Opening a serial port today tells the caller only yes or no, so a failed connection gives the user no hint whether the port is missing, not a terminal, held by another program or refused for lack of permission. Also, whatever terminal settings we apply stay on the device after we let it go. Opening should report why it failed, should open only real character devices, and should leave the terminal as it was found once released.

Right now ExclusiveTty::Open takes only a path and hands back an invalid object on any failure. The reason is lost. SerialPortUnit::Open turns that into a plain false, and the companion port probe does its own open, flock and errno mapping just to learn why a port can't be used. Release flushes the queues, drops exclusive mode and closes the fd. Nothing restores the termios and modem state that configuration changed, so the next user inherits our baud rate and line settings.

I'll give Open an output SerialOpenResult so the unit and the probe get the same reason, and the probe's duplicate open logic can go. I'm using an out-parameter rather than returning a pair because the caller already holds an outcome from the COM-port lookup and fills it further. Before opening, I'll check that the path is a character device, because opening some other kinds of file has side effects of its own. The tty will keep an optional TerminalSnapshot taken at open. Release restores it after the flush and before giving up exclusive mode. It is optional so a default-constructed object has nothing to restore.

Edge cases: a missing path, a non-character file, a non-terminal, a busy lock or TIOCEXCL, and permission errors each need their own outcome. A snapshot that fails to restore must not block the close. Tests should cover each failure kind, and that settings changed after Open are back to their original values after Release.